The mapping between plugin values and the host's normalized parameter values is spelled out by hand in many places. Splitting the seed into high and low halves, scaling a module type, scaling the character and numbering the mute parameters each appear as inline arithmetic such as `/ 65535.0` and `/ 17.0`, in the processor and again in every test. If one scale changes, a test can keep agreeing with an outdated copy of the formula instead of with the real encoding. The tests should check parameters against the encoding the product itself uses, so that the product and the tests cannot drift apart.

These controller tests work out the expected normalized values themselves. `setSeedParams` writes `(seed >> 16) / 65535.0` and `(seed & 0xFFFF) / 65535.0` straight into `c.params`. The chain-message test and the chain-maintenance test repeat those expressions. The slot-type checks compare against `static_cast<int>(kModuleGlitch) / 17.0` or `type / 17.0`. `editParameter` is driven with `kModuleSkew / 17.0`. Every one of these is a private copy of how the plugin encodes seeds and module types.

The processor now takes its ids and range checks from the shared parameter codec. Its local `kId...` constants, its own `clampUnit`, and checks like `id >= 7 && id <= kIdLastSlotValue` are replaced by the shared names and predicates. The tests should follow the same path. Each hand-written formula becomes a call to the codec's helpers: `seedHighValue`, `seedLowValue` and `moduleTypeValue`. The tests then assert against the one encoding the processor and controller use. If the divisor for module types ever changes because a module is added, the tests move with it and do not fail on a stale constant. They also cannot pass against a stale copy.

Another option is to keep the literals in the tests as an independent oracle. For the slot-type and seed comparisons, that independence is mostly an illusion. The tests are about chain sync, messages and maintenance, not about the encoding itself. A separate test can pin the codec's numbers: the processing-loop test already checks that seed high and low combine into the expected seed. So I route these tests through the helpers and leave that narrower test to guard the numbers.

There are edge cases to keep exact. For an empty or unused slot, type 0 must still compare as 0.0. `moduleTypeValue(0)` presumably yields 0, but the chain-maintenance loop passes `type` unconditionally, so this depends on that holding. In the other file the `used ? ... : 0.0` form stays. The value checks keep comparing against `c->chain.slots[k].values[j]` or 0.0 unchanged. In the chain-maintenance test, `halfway` is still built from the raw seed bits with a mask, because it models a partial update of the seed and is not a normalized value.

The sibling test files change in the same way. The controller-state tests use `seedHighValue`, `seedLowValue` and `characterValue` in place of `t.character * 0.25`, and `muteParamId(1)` in place of `kParamFirstMute + 1`. The processor-sync tests switch the same way. The processing-loop test drops its local `seedHigh`/`seedLow` and the bare ids 3 and 4. This file has to include whatever header declares the helpers, if it does not already get it through the controller header. I need to check that.

What the tests should keep pinning down is behaviour, not arithmetic. A chain message must replace the controller's chain and seed and publish the matching seed and slot-type parameter values. `editParameter` on a slot type must grow the chain and reload cached values. Host-side seed edits must reach the slot cache. Using `EXPECT_DOUBLE_EQ` against the helper output keeps those comparisons exact. The helpers must therefore return the same double the controller stores, and not a float narrowed on the way.